When a wall's length search circles a jump and never finds a length, the message names a remedy: a strip height or a number of equal sections. It does not say what "max. Iterationsanzahl" the searches would then need. The engineer has to guess and rerun. The message should give that figure, or confirm that the present one is enough, by trying the remedy quietly beforehand.

Today every statement of the calculation outside the Q/M and bending-line routines goes through step(), which wraps it in a StepRunner. A failure there shows a "VB-Fehler:" box titled "Auswerten/Neuberechnen". refuse() shows a box and then stops. inputError() shows an "Eingabefehler" box. PROGRESS() moves the bar. To know the NMAX that the remedy needs, I want to run the same length searches again on a copy of the working data with the remedy's sectioning. None of that output may appear during that run, and any failure must simply end it. I prefer a mode flag, m_rehearsal, over a separate search routine so that the rehearsal cannot drift from the real run.

While the flag is set, step() runs the body directly, and any exception escapes to end the rehearsal. refuse() still stops but without its box. inputError() stops at once instead of showing the box and carrying on. PROGRESS() leaves the bar alone but still yields events, so the window keeps painting. The OwnHandling helpers in the Q/M and bending-line routines need the same quiet path. A test should check that a rehearsal that hits an input error or a refusal ends with no box and no change to the bar.